The launcher tests only check that the help, info and splash pictures open their screens. Nothing checks the main tiles. Each tile has a button and a picture, and each one opens the archive, a year menu or a menu of screens. A broken connection on any tile, or a tile that leaves the launcher open behind the new window, would go unnoticed. I want a test that covers every tile both ways. It should confirm that the named window replaces the launcher and that closing that window brings the launcher back.

The existing launcher test clicks imgGuida, imgInfo and imgSplash and compares the list of screens shown through the fakes. The real tiles get no coverage, whether they go to an archive, to a year menu through its objectName, or to another screen. Each tile seems to have a "btn" and an "img" control named after the entry. Either control can lose its connection without the other, so each one needs its own check.

I'll drive this as a data-driven test. The rows come from launcherEntries(), crossed with "btn" and "img". That way a tile added later is covered without touching the test. This is better than listing object names by hand, as the pictures test does. Each row logs in with the password, clicks by+entry on the launcher, and resolves the expected window. An entry with a yearMenu goes through app->yearMenu(objectName). An entry with a screen goes through app->otherScreen. Any other entry goes through app->archive. Then the test checks that the window exists and is visible and that the launcher is hidden. After shown->close(), the window should be hidden and the launcher visible again. The test needs includes for Catalog and YearMenu, which are probably where the entry and year-menu types come from.

For edge cases, the test must find the entry by name and fail cleanly with QVERIFY if the name is missing. The ternary must also cast the archive result to QWidget* so all three branches have one type. I still need to confirm that launcherEntries(), yearMenu() and otherScreen() are reachable from the test. I also need to confirm that closing the window really does bring the launcher back, rather than the test depending on that by accident.